The panel details page makes itself the host of the Communication tab. It casts its parent to the installation view to reach the busy flag and progress area, and it throws if it is hosted anywhere else. The tab should work through the page host that every page already gets, so the page no longer needs a special host role. The cast-and-throw should go away, and the tab test fixture should use the shared test page host.

Right now TFramePanelDetailsPage implements ICommunicationTabHost. Its Busy, SetBusy and Progress methods forward to View(), and View() does a qobject_cast on parentFrame to TFrameInstallation and throws a QvException if the cast fails. pcTabPagesChange stores the form. It then either refills it or, when the Communication tab is entered and nothing is busy, sets busy, calls TabEntered and clears busy. The busy and progress handling is split between the page and the tab, and the page is tied to one concrete parent. I'll drop the interface and give the tab the IPageHost, passed down from an overridden LinkHost. A TPanelOperation scope in RescanPorts will acquire busy, drive the progress steps and release on exit, so it can't leak on an exception. TabEntered then decides for itself: if busy, it calls DataToForm; otherwise it rescans. After storing the form, the page only calls TabEntered or DataToForm.

The tab's constructor loses its host argument. Its call sites and the test fixture have to change: TabHost goes, and the fixture builds a TestPageHost after ScopedPanelServices, so the member order matters. The duplicated translate lambda and Tr body can use the shared Tr. Tests should check that entering the tab while busy refills the form without a rescan. They should also check that a rescan shows progress and leaves busy cleared, and that the update-ports button does nothing while busy.